The audio stream sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of these files each define their own file-local logging constants under the same short names, such as `category` and `keyField`, inside `namespace Audio`. When the files are merged, those definitions clash. I want these sources to build cleanly when combined. Log output must not change at all: the same category strings, event names and field names should reach the logs. That keeps existing log filters and dashboards working.

Right now this file declares `category` ("AudioStreamFactoryCache"), `keyField` ("key"), `cachedField` and a couple of error-code constants in an anonymous namespace nested in `Audio`. Nearly every `KELVRA_LOG` call in `StreamFactoryCache` passes `category`, and many add `.field(keyField, stringHash(...))`. Each file is correct on its own, because an anonymous namespace gives the names internal linkage per translation unit.

Other files use the same pattern with the same identifiers. The stream factory source, the HLS source and the `Stream` source each define a `category`, and at least the factory and HLS files also define `keyField`. If these files are concatenated into one translation unit, all of them land in the same `Audio::(anonymous)` namespace. That gives duplicate definitions. Internal linkage doesn't help here, because the clash is inside a single unit rather than between units.

The fix I'm going with is to give every colliding constant a name unique to its file. In this file `category` becomes `streamCachesCategory` and `keyField` becomes `cachesKeyField`. The sibling files get `streamFactoryCacheCategory`, `streamFactoryHLSCategory`, `hlsKeyField` and `streamCategory`. The factory file can keep `keyField` once the others have moved off it. The string values stay exactly the same, including "AudioStreamFactoryCache" in three places. The event names passed to each `KELVRA_LOG` call are also untouched, so nothing observable in the logs changes.

Since three files log under the identical category string, the code suggests another route: move one shared constant into a common header. I'm not doing that here. It would add a new header and dependency. It would also couple the logging of otherwise independent files, and a later change to one file's category could silently affect the others. Per-file renames are mechanical and easy to review, and they keep each file self-contained. Dropping the anonymous namespace or switching to `static` would not fix anything, because the clash comes from both definitions sharing one translation unit.

Edge cases still need care. `cachedField`, `kDownloadIncomplete` and `kCacheWriteError` keep their names in this file. I still need to confirm that no file merged with it defines the same names. The same goes for the file-local helpers here, `indexFileName` and `logStream`, and for the other files' `kLogicError`, `kHLSNetworkError` and `sourceField`. Some of these may need renaming too. The `KELVRA_STREAM_FAILURE` macro in the `Stream` source refers to the category by name, so it has to follow that file's rename. Every use site in every file must switch over, because any reference I miss stops compiling as soon as the old name is gone. The plain per-file build will flag those. The only other risk is a mistyped replacement name that happens to match another file's constant, and that would show up as a collision in the merged build.

For verification, the key check is a build with these sources merged into one translation unit, which should compile without redefinition errors. The normal per-file build must keep working as well. On the runtime side, a test or log capture should confirm that entries from `StreamFactoryCache` still carry the category "AudioStreamFactoryCache". Events such as "cacheHit", "purgeAll" and "lockUnknownStream" should still carry a "key" field with the hashed key, and "isCached" where it applies. That shows the rename changed only identifiers and not the data that gets logged.